The daily takings report prices items at each article's price today, not at the price they were sold at. Changing an article's price therefore rewrites what past days say was sold and taken. A second problem concerns a journal payment that is later undone, after which an older till with no journal pays the item again on the same day. That second payment is left out of the takings. Past days should stay exactly as they happened, and every time money went into the drawer should count once. The drawer has to reconcile with the report.

Two of the statements the takings report builds on read prices. paidStatement is a union of two parts. The first part takes items whose fechapago is the day, priced as articulos.preciovta times the quantity. The second part takes journal payments of type 'pago' on that day, each counted whole at diario.importe. An item is kept out of the first part when a journal payment dated the same day settled it. soldStatement also multiplies articulos.preciovta by the quantity for every line sold that day. Both read the article's current price, so any repricing changes history. The customer history, the unpaid list and the debtor listing are being moved onto a stored per-line price. Takings must use the same price, or the screens will disagree.

For paid items without a journal entry, I use the shared LinePriceRecords::price() expression and LinePriceRecords::join() in place of the bare article price. I do not repeat the join and COALESCE by hand. The other records use the same helper, so one definition of "the price it was sold at" serves all of them. join() is concatenated straight before "LEFT JOIN clientes" and "WHERE", and the articulos join text before it ends without a space. It needs a check that the fragment carries its own spacing on both sides.

The exclusion rule is the subtler fix. Under the present rule, "a payment on this day settled it" hides the item. Suppose a journal payment is undone and the item is then repaid by a till that writes no journal. The undone payment still counts whole on its day, since its undo counts against the undo day. The second payment of the same item, though, is suppressed, and its money vanishes from the report. The rule I want is this: an item stays out only when a payment that still stands settled it. A payment stands when no entry has an id_origen pointing to it. The day of the payment no longer enters the condition, so that placeholder goes. delDia then binds two values, the payment date and the journal day, instead of three. HistoryRecords::pagadosEnDiarioStatement gets the same "stands" test, so the history agrees with the takings.

For soldStatement, the most faithful amount for a line is what the journal wrote when it was sold. I take the importe from the diarioitems row of the earliest entry of type 'venta' or 'precio' for that item. Failing that, I fall back to the stored line price and then to the article price, through the same helper. Picking the earliest entry matters: a later repricing of unpaid items must not move a past day's sales. The 'precio' type is included for lines stored by a till without a journal, where the first repricing probably recorded the price they had before.

Both statements now concatenate pieces. I cache each in a function-local static const QString so the string is built once.

Tests should cover five cases. First, sell an item, change the article's price, and check that the sold and paid totals for that day are unchanged. Second, pay through the journal, undo, repay with fechapago on the same day and no journal entry, and check that both payments count. Third, check that a standing journal payment still hides its items from the per-item part, even when the dates differ. Fourth, check that a line with a 'venta' entry reports that entry's importe even after a later 'precio' entry. Fifth, check that a line with no entries at all falls back to the stored or current price.